The end of the shader-versus-software solver comparison test checks the output directory with two separate expectations, one for the file count and one for the GPU image. I want that folded into a single check, as part of tightening the test suite.

At present, after the per-field agreement checks against SHADER_AGREEMENT_BOUND, the test makes two EXPECT_EQ calls on filesIn("out"). The first wants exactly 9 files. The second wants exactly one entry named "stirred-gpu.png". Together they express one fact: the run wrote the expected set of images, including the GPU one. Spread over two statements they read as two separate properties. Elsewhere in the suite I am already merging a standalone mouse test into its neighbour and collapsing repeated calls, so this check should get the same treatment.

I will join both conditions with && inside one EXPECT_TRUE. The thresholds stay the same: a size of exactly 9 and a count of exactly 1. The cost is that a failure no longer prints the actual size or count, only false. I accept that because a wrong set of files will be inspected by hand anyway. The conjunction must keep both comparisons exact rather than loosening either one. The agreement loop above it is left as it is.